The receipt book's main window has a fixed size worked out from its font in dialog units. With a taller font, such as the one the Chinese translation brings in, or on a small laptop screen like 1366×768 with a panel, the window can come out taller than the screen. The bottom of the ledger and the buttons then cannot be reached, and the window cannot be resized to fix it. The window should always fit the screen's free area, including its frame and title bar. It should keep its layout and proportions, shrinking the font only when it has to.

Right now the constructor sets a 9-point Tahoma font and builds a DialogUnits from it. It then fixes the window at units.size(478, 361), and every control is placed from those same units. So the pixel size depends only on the font's metrics. A font whose glyphs are taller, as a CJK fallback probably is, inflates the height, and nothing checks that against the screen.

Clamping the fixed size to the screen would cut off controls, because the layout is positioned in units. Making the window resizable would mean a new layout. I would rather choose the font before building the units, so the whole form scales together. DialogUnits::fitting takes the wanted font, the window's size in units and the room available, and returns a font whose units fit. I keep 478×361 in one constant so the fitting and setFixedSize use the same figures. The room is the primary screen's availableGeometry less an allowance for the frame and title bar: 16 pixels wide and 40 high. If there is no primary screen, as in some headless runs, I return INT_MAX in both directions so that no shrinking happens. I still need to check that fitting handles that without overflow and never goes below a usable point size.

A test should open the window and check that it fits its screen's available area, allowing 40 pixels for the title. Another should feed fitting a Noto Sans CJK SC 9-point font and a 1366×768 screen less frame and panel, then check that both dimensions come out within it.